The same logic is written out several times across the codebase: appending a new row's four records, character-class checks, a small converted-program test fixture, and serial-line buffering. Each copy can drift from the others. I want one copy of each, used everywhere, with no change in behaviour, so later fixes only have to be made once.

In `applyRow`, after the row-range check, I record whether `table.m_Instruction[r]` was empty. I call `table.setRow` either way. For a free row I `push_back` one record into each of `m_InstructionList`, `m_ParameterList`, `m_FunNoList` and `m_FunStepList`. For an occupied row I `putAt` position `r`. The free-row branch probably duplicates what `emitRow` already does with the same arguments, so when the row is empty I will return `emitRow(...)` directly. The occupied-row path stays as it is, with `setRow` and the four `putAt` calls.

I still need to check that `emitRow` sets the row and appends exactly those four records in that order. I also need to confirm it returns true on success, since its result now becomes `applyRow`'s result. It must not re-validate `r` in some other way either; the bounds check against `kListRows` still runs first. A test should apply to a free row and then to the same row again. It should check that each list gains one entry the first time and that the entry is replaced in place the second time.

The rest of the cleanup follows the same idea. The local `isDigit`, `isLetter` and `isBlank` wrappers move to one shared header. The duplicated fixtures, `convertedProgram` and `smallProgram`, become one shared fixture. `VirtualLine` reuses base-class open, receive and read handling.